The dataset code has two helper types, TMetaClass and TDataSetListener, whose names give the wrong idea. They carry the same T prefix as the ported dataset and grid components, so they look like part of that family when they are small types of the project's own. TMetaClass also sounds like a general metaclass, though it only gives dataset classes an identity for the grid's features registry. Rename both to names that say what they are, with no change in behaviour.

Today every dataset class reports its identity through StaticClass() and ClassType(), which return a TMetaClass. That struct holds nothing but a parent pointer. TCustomADODataSet's is the root, with a null parent, and TADOQuery's points back to it. TDBGridEhDataService walks this chain to find the registered features of the nearest ancestor. TDataSetListener is the interface the chart's TDBChartDataSource implements. The dataset keeps these listeners in listeners_, calls them from NotifyActiveChanged, and calls DataSetDestroying on each from its destructor.

I want DataSetClass and DataSetListener. These names say the identity belongs only to datasets and match the un-prefixed naming I am giving the grid helpers, GridLayout and GridRecordBuffer. I am renaming rather than adding aliases for the old names. Aliases would leave two spellings in use, and the goal is that a T prefix marks only component classes. This is a pure rename: the struct layout, the parent chain, and the order of listener calls stay the same. In particular the copy of listeners_ taken before iterating stays, so a listener can still remove itself during a callback.

Everything that names these types has to move together: the dataset header and source, the forward declaration and the registry_ element type in the grid data service, TDBChartDataSource's base class, and the test code. The tests define their own query classes with StaticClass overrides and anonymous listener structs, so they need the new names too. No new test is needed. The existing registry test, where a subclass is registered while its own subclass is left unregistered and falls back to it, and the listener tests on state changes and destruction already pin down the behaviour. They only need to compile and pass unchanged apart from the names.